When I open or reopen a folder with an automatic indexing type, the program ticks the files its own earlier runs wrote, such as the index page, the frameset pages and the HHC. It then indexes its own output. It also scans everything, including files the user has asked to keep out via the Exclude setting or --exclude. Opening a folder should leave the program's own output unticked, though still listed, and should skip excluded paths.

OpenFolder calls ScanFolder with only the project folder and the root tree item, so nothing the user excludes is filtered out. After the walk it runs ReclassifyByIndexingType and then RefreshChecks when the indexing type is not OnlySelected. That selects every eligible file, including the files our previous run produced. ReopenFolder does the same reclassification after calling OpenFolder. The fix on the AppState side is LeaveOutOwnOutput, which works out OutputNames for the next run from the settings and the current output kind. I call it right after each ReclassifyByIndexingType, before RefreshChecks, so the checks reflect the demotion from "1" to "0".

I don't drop these files from the scan, because the user must still be able to tick them by hand. For exclusion I pass ExcludePatterns built from state.settings.Exclude into ScanFolder, so excluded paths never enter ScannedFiles. With OnlySelected, LeaveOutOwnOutput returns early, so OnlySelected needs no special case. Tests should cover a few things. Reopening a folder containing an existing index page leaves that page listed but unticked. An excluded subfolder is absent from both the tree and the list. OnlySelected keeps its selection untouched.